When a page is read from raw bytes, or from UTF-16 text, it gets decoded to UTF-8 first. Then the whole decoded text is scanned a second time to check it is valid UTF-8 and to repair it if it is not. That scan cannot find anything, because decoding already produces valid text. It is wasted work on every page, and it costs the most on large pages. This is part of a wider effort to speed up reading. Callers who pass UTF-8 text of their own must still have it checked and repaired as before.

Right now the public readTablesAsBrowser(std::string_view, ...) calls repairedUtf8 on its input. When the text is already valid it reads it as it is, and otherwise it reads the repaired copy. The byte entry point readTablesFromBytesAsBrowser decodes with decodeForBrowser and then passes the text to that same UTF-8 overload, and it does so twice when a later meta charset changes the encoding. The UTF-16 overload converts with toUtf8 and also goes through that overload. So every decoded page pays for a full validation pass. The repair is only needed for UTF-8 that callers supply directly.

I will move the reading itself, that is the builder, the tokenizer and the result assembly, into a function in the anonymous namespace that assumes valid UTF-8. The public UTF-8 overload will repair its input and then call that function. The byte path and the UTF-16 path will call it directly. I prefer this to a flag on the public function, such as a "trusted" boolean, because a flag would leak an internal guarantee into the public API. The precondition also has to hold for real, so I will state it on DecodedPage: every decoder writes U+FFFD for what it cannot decode. I still need to check that each decoder, and toUtf8 for lone surrogates, really keeps to that. Nothing after the tokenizer should depend on the repair pass. The cell text writer, for example, already says its input is valid UTF-8.

Tests should pin down three things. Invalid UTF-8 passed to the string overload still comes out with replacement characters. Byte input in a legacy encoding that has undecodable sequences gives the same tables as before. The UTF-16 path with unpaired surrogates still gives valid output. The meta re-decode path should also keep working.